The fault-injection test cases for a full disk while writing the CEP and exception files check only the exit code 2. They should also confirm that the program reached the municipality import stage and stopped before importing into the table. Also, progress-line detection misclassifies ordinary indented stderr output as progress-bar lines.

Today the two disk-full cases in kCases, DiskFullWritingCepFile and DiskFullWritingExcFile, set only .setup and .exits = {2}. A wrong failure path that happens to exit with 2 would still pass. I want each of them to require "Importando dados Munic" in stderr and to forbid "Importando dados para tabela". That pins the failure to the file-writing phase, after the municipality import started and before any table load. This uses the same stderrHas and stderrLacks fields that other cases probably already use, so no new machinery is needed.

IsProgressLine currently treats any line whose first character is a space as a progress line. If the harness filters progress output before matching stderr, that is too loose: an indented diagnostic would be dropped or mislabelled. I am tightening it to the non-terminal progress form "  45% Tempo restante: ...". The line needs at least one leading space, then the first non-digit after the spaces must be a '%'. Both "  %" with no digits and unindented "45%" are rejected. I still need to check that all callers of IsProgressLine expect the stricter form. A test should feed it lines with and without the percentage.